When a game calls sceHttpsLoadCert to hand over its own certificate authorities, the emulator only records that the context has custom CAs and then ignores the certificates. HTTPS requests from that context still verify servers against the host's trust store alone. Servers signed by the game's private authority therefore fail with an SSL error, and the only workaround is to turn verification off. The certificates a game loads should be trusted in addition to the host's store, with verification and the host-name check still on. Unloading them, or terminating the context, should make them stop counting.

Right now sceHttpsLoadCert validates the context id, inserts it into s.custom_ca_contexts, and logs a warning that requests keep verifying against the host's trust store. caCertNum and caList are read only for logging. sceHttpsUnloadCert and sceHttpTerm just drop the id from that set. On the request side the marker reaches the plan as plan.custom_ca, but nothing ever turns the certificate bytes into trust. A game that pins its own root cannot reach its server unless verification is disabled.

I want the certificates parsed once, at load time, and kept per context in HttpState as DER strings in a new custom_cas map. DER is compact and unambiguous, and it is easy to copy into the SendRequestPlan when sceHttpSendRequest builds a plan from the template's libhttp_ctx_id. I could stash the raw guest pointers instead. But the game's memory may change or be freed after the call, so I copy the bytes. Parsing early also means a bad entry is dropped and logged once, not on every request.

The guest list is an array of pointers to records holding a data pointer and a u64 size. Each record may hold PEM or DER, so I try PEM_read_bio_X509 over a memory BIO first, fall back to d2i_X509, and re-encode whatever parses with i2d_X509. Entries that are null, empty, larger than 1 MiB, or that parse as neither format are skipped with a warning, and the call still returns 0. I treat a null list, a count of zero or less, or a count over 256 as "nothing loaded." These limits keep a garbage count or size from making me walk or read wild memory. I log how many of the requested certificates were loaded, and I keep the custom_ca_contexts marker as it is.

In RunRealHttpRequest, when verification is on and the plan carries custom CAs, I build a fresh X509_STORE and call X509_STORE_set_default_paths so the host's store still counts. Then I add each DER certificate and hand the store to the client through set_ca_cert_store, which takes ownership. I only do this when verify is true. A context that has disabled verification gets nothing from extra roots. Because only the set of trusted roots changes, the host-name check still applies.

Lifetimes need care. Unload must erase the context's entry in custom_cas. Per-context terminate must erase it too, and the final terminate must clear the whole map alongside custom_ca_contexts. Otherwise a reused context id would quietly inherit an old game's roots. Reloading simply overwrites the entry, which matches replacing the loaded set.

The TLS test should pin several things. Load a list with a junk record first and the real test CA second, and confirm the call succeeds. The request to the test server should then return 200 with the expected body. A request using the name "localhost", which the certificate should not match, must still fail with ORBIS_HTTP_ERROR_SSL, which shows the name check survives. After sceHttpsUnloadCert, the same request must fail again with the SSL error. This should all run before the test points SSL_CERT_FILE at the CA, so the host store alone would not pass it.